The error messages raised while reading a report definition are hard-coded English. This covers overflowing numbers, values that are not truth values, field edges lying too far from their start, and a missing section. Applications that ship in other languages cannot translate them, and the same holds for messages raised elsewhere in the library, such as output and file errors and collection lookups. All of these texts should become translatable. Translators need enough context to understand placeholders like section, key and value. Error numbers, sources and the meaning of each message should stay as they are.

Right now the report-definition reader throws Error with messages built from QStringLiteral. These cover the integer range check in the number accessor, the truth-value check that rejects non-numbers and non-finite values, the edge-distance check that widens to int64_t before comparing against int32_t limits, and mustExist for a missing section. lupdate never sees these strings, so they cannot be translated. The numeric codes are 6, 13, 6 and 5, and the source argument is a separate concern. I keep both unchanged and touch only the text.

I'll use QCoreApplication::translate with an explicit context rather than tr(). The reader is a private helper, not a QObject, so there is no tr() to call. The Q_DECLARE_TR_FUNCTIONS route would change the class declaration for little gain. I use "quirepress::detail::ReportDefinition" as the context so related messages group together in Linguist. The generic VB-style texts like "Overflow" and "Subscript out of range" go under a shared "quirepress::Error" context elsewhere, so each is translated once. The messages here carry specific detail, so they keep their own context. Each message with placeholders except the missing-section one gets a //: translator comment explaining %1–%4, since "[%1] %2=%3" means nothing without it. The .arg calls stay outside translate so substitution happens after lookup.

In other files the same sweep applies. The PDF target currently glues a fragment onto a fixed prefix. That fragment approach cannot be translated well because word order differs across languages. So I'll have each failure pass a full sentence with a %1 for the path, and fail() will fill it in. A test should pin that the English text and error numbers are unchanged when no translator is installed. It should cover the overflow, type-mismatch, edge-distance and missing-section cases. It should also check that "nan"/"inf" still raise 13.